The program takes too long to show the first name prompt at startup. Outside desktops that name their own icon theme, Qt searches the "hicolor" theme for stock dialog icons it never finds there. That delays the first prompt the pupil sees. The prompt should appear sooner, with the dialogs looking the same.

Today SetUpApplication sets the desktop file name and turns off quit-on-last-window-closed. Then it installs the Italian translations, and it may warn through QMessageBox. It never touches icon theme lookup. When no desktop names an icon theme, QIcon::themeName() comes back as "hicolor". That theme holds only applications' own icons, not the stock ones Qt's dialogs ask for: the OK and Annulla buttons and the message icons. Each failed lookup walks every hicolor folder, which adds about 20 ms before the name prompt. The dialogs then fall back to Qt's built-in pictures anyway.

I could drop theme lookup for all environments, but a real desktop theme does supply those icons. So I only act when the theme name is exactly "hicolor". In that case I point the theme search paths at the resource ":/icons" and clear the fallback search paths. The dialogs' look stays the same, because they already end up with the built-in pictures. Whether the project's resources have anything under ":/icons" still needs a look. The setting has to come before the translation warning, since that warning is already a dialog. A test should check that in a "hicolor" environment the notices still show their icon and OK button.